The event checker rejects any parsed event whose start, end, EXDATE or RDATE zone key is anything other than the default zone. Files that define their own time zones therefore fail validation, even though those events are fine. Events using file-defined zones should pass. A date with no zone at all should still be rejected.

Right now the CheckedEvents sink faults an event when StartTzid or EndTzid differs from kDefaultZoneKey, and the EXDATE and RDATE loops do the same comparison on each date's zoneKey. The comment says the table holds only the default zone until zones are read. That assumption no longer holds once zones defined in the file are keyed in the table. The check should change from "is it the default zone" to "is there any zone at all". An empty key then means the parser left a date without a zone, and I report that as "a date without a zone" or as a bad EXDATE or RDATE. I could check each key against the zone table instead, but this sink probably has no access to that table. Whether it does still needs a look.

Tests should cover four cases. An event keyed to a file-defined zone passes. An event keyed to the default zone still passes. An empty StartTzid or EndTzid fails with the new message. An EXDATE or RDATE with an empty zoneKey fails as a bad date. The period end/duration rule stays the same.